Saving files through QSaveFile can leave a truncated file on disk. When the disk fills, buffered data may be flushed short and still committed. Only two writers guard against this, using unbuffered mode. All file saves (table, export, CSV, operator table) should refuse to commit a partial file.

MemTable::save and ExportMessage open their QSaveFile with QIODevice::Unbuffered. The comments explain why: a write cut short by a full disk then shows up in write()'s count, while a buffered write may be flushed short and still committed. SaveToCsv and OperatorTable::write call commit() directly after buffered writes, so they can still commit a short file. The unbuffered trick also costs a system call per write, which matters for the CSV path, since it writes in many chunks. It also leaves each caller to remember the rule.

I'll move the check into one shared helper, commitWhole in platform/SaveFile.h. My plan is for it to flush the buffer, confirm that nothing is left unwritten and no error is set, and cancel the save in that case, before calling commit. Otherwise it calls commit. With that in place, the table and export writers can go back to plain buffered WriteOnly. Their existing write-count checks stay. All four callers switch from commit() to commitWhole(). OperatorTable still reports file.errorString(), so on failure the helper should leave a meaningful error string. A test should make the flush fail and check that the save throws or returns false and that the previous file stays unchanged.